On Windows, every repaint of the picture converts and sends the entire visible half, even when only a small part of the window needs redrawing, for example after a small dirty rectangle or a tooltip being uncovered. This wastes work on each repaint. Only the region the system asks to be painted should be converted and drawn, at any display scale, with pixels still shown as whole unsmoothed blocks. The colour conversion from the picture's pixels to what the window systems draw should also exist in one place, not be written separately for Windows and Qt.

Right now TImage::Paint ignores what actually needs repainting. It allocates a kViewWidth by kHeight vector, walks the whole visible half swapping each 0x00BBGGRR TColor into a 0x00RRGGBB DIB pixel, and StretchDIBits the full image at the native scale. A RepaintNow with a small DirtyRect, or any partial invalidation, still pays for the whole half. The Qt ImageOf already restricts itself to a QRect area, but it has its own copy of the same byte-swapping loop, so the two ports duplicate the conversion.

I'll ask the DC for its clip with GetClipBox and convert only that part. The clip is in device pixels, so I divide by scale: floor for left and top, ceiling for right and bottom, so a clip edge that cuts a scaled block still repaints the whole block. Then I clamp to zero and to kViewWidth and kHeight so that the hit-map columns and anything outside the picture never get read. If GetClipBox returns ERROR, I fall back to the full visible area. If the clamped area is empty, for instance an empty clip region, I return without drawing. The DIB then has the area's width and a negative height for top-down rows, and StretchDIBits places it at area.left and area.top times scale. The destination size is width and height times scale. I keep COLORONCOLOR so blocks stay sharp.

For the conversion, rather than keep a second loop in this file, I'll move it into the picture module as CopyAsXrgb. It takes a surface, a DirtyRect and an output pointer with a stride in pixels. It writes opaque 0xFF-topped pixels. Qt's Format_RGB32 wants that, and a 32-bit BI_RGB DIB ignores the top byte, so both callers can share it. ImageOf then passes its QRect converted to exclusive right and bottom, with right()+1 and bottom()+1 because QRect is inclusive. It also passes bytesPerLine divided by four as the stride, since Qt may pad scanlines. Here the stride is simply width, because the vector is tightly packed. The header needs cstddef for std::ptrdiff_t, and this file needs algorithm for std::min and std::max.

A test should pin CopyAsXrgb down. It should check the channel swap and the forced 0xFF top byte. It should also check that an area with a nonzero left and top reads from the right place, and that a stride larger than the width leaves padding untouched. For Paint, it is worth checking at scale 2 that a clip with odd coordinates yields an area covering every touched block. A clip that reaches past the view should clamp to kViewWidth and never reach column 200 and beyond.